The software renderer blends large, scaled or turned pictures into the frame one at a time on a single core. Scenes with hundreds of big translucent sprites are slow as a result. That work should be spread across cores and use wider vector instructions where the processor has them. The output must stay pixel-for-pixel identical to SDL's own rendering, including when blended draws mix with opaque copies and with clears.

Right now `turnIntoFrame` turns the whole picture into the `turned_` buffer with `turnSmooth` and blends it into the frame straight away, on one thread. I want to record each blend as a job in a queue that the renderer owns. The queue can then split the frame's rows among workers, and each worker turns only its own rows through a per-row `turnRow`. I also want an AVX2 path that handles eight pixels at a time next to the SSE2 four. The risk is ordering. Anything that reaches the frame by another route has to flush the queue first, or it would land under draws that should sit beneath it. That covers clears, SDL's own sprite path, flushing the frame, and stop. So `finishBlending` goes in front of each of those.

The existing comparison test already checks these shortcuts against SDL's way. I'll add a case with many large pictures under both Light and Alpha blending, drawn over a translucent veil and sometimes rotated. That gives the queue enough work to split across workers. Halfway through, an opaque picture scaled tenfold goes through SDL's copy path. That pins down that queued blends are flushed before the copy and that later blends land on top of it.